The test, benchmark and source files are not laid out the way the project's formatter now lays them out. Lines are wrapped at a narrower width than the current setting. Trailing comments are aligned by hand, and one-line helper functions are spread over several lines. As a result, running the formatter rewrites lines nobody meant to touch, and real changes get buried in that churn. I want every file to match the formatter's output exactly so later diffs show only intended edits. Nothing the code does, and nothing the tests expect, should change.

Right now these files wrap long expressions at a narrower column than the formatter currently allows. In the backup test's SetUp, the temp directory path is split across three lines. One expected-text case in the value-cut tables is broken in two even though it would fit on one line. Trailing comments in the profile file test and in BackupResult are aligned by hand to columns that do not match. StartsWith and UpTo take four lines each for a one-statement body, and the kBackupSections table uses column padding that is not what the formatter produces. The cause is probably that the formatter configuration changed (a wider line and different short-function handling) while the files were never reformatted.

I will run the formatter over every affected file instead of fixing the spots I happen to notice. Hand edits would drift from the formatter again, and only whole-tree output gives a stable baseline that the next formatting run leaves alone. This touches more than the backup test: the profile file test, the header with the section table, the benchmark, the restore test and the backup source all move together. Other files may need the same treatment, which is worth checking by running the formatter across the project and confirming it reports nothing further.

The main risk is a layout change that alters meaning, and string literals are where that could happen. The BIND case in the "ends without its end line" test is built from adjacent literals that the compiler joins. The formatter moves the expected text onto its own lines, but the characters and the \r\n sequences must stay exactly as they are. The same applies to the long concatenations in the restore and profile tests and the note text in NoteRanOut. I will read those diffs token by token, since whitespace is only allowed to change outside quotes. Comments must keep their wording and only shift position.

No new test is needed, because behaviour is meant to be identical. The existing backup, restore and profile tests should pass unchanged with the same expected strings, and the benchmark should still build. The useful check is a second formatter pass that changes nothing. If I can, I would add that pass as a format check so the files cannot drift again.